When the UI thread waits for a background worker, such as the password sign-in, to finish, and that worker asks a question in a message box, the app hangs. The box has to be shown on the UI thread, but the UI thread is blocked in the join. Waiting on workers from the UI thread should never deadlock this way. A question asked during that wait should be declined with the answer that changes nothing.

Today PasswordSignIn::Start and Wait end the previous worker with a plain `if (worker_.joinable()) worker_.join()` while holding lock_. RunPasswordSignIn can probably end up calling AppMessageBox, and that call waits for the UI thread to show the box. If Wait or Start runs on the UI thread, the worker waits on the UI thread and the UI thread waits on the worker, and neither moves. The same pattern is in QrLoginSession::Stop, the CMainFrame destructor and WaitKpDetection. So I am replacing every one of these joins with the JoinWorker from message_box.h. On the UI thread it answers worker boxes with NoChangeAnswer until the join returns. Anywhere else it probably just joins. This file only needs the include and the two call sites.

I could have removed the boxes from the worker paths, or stopped joining, but either option spreads UI knowledge through each worker. One join helper keeps the fix in one place. A test should cover several cases: a worker that asks while the UI thread joins gets No or Cancel, a second question in the same join is answered at once, the abandoned box never shows up later, and once the handler is removed every box gets the no-change answer.